The notifications list tells screen-reader users a notification's app, age and whether it is pinned. It should also say "pinned" with the same word, in the user's language, that the row itself shows. Bare "%1, %2" joins should not reach translators, since they have nothing to translate and their comments conflict.

Right now `NotificationsModel::data` builds `AccessibleDescriptionRole` from `tr("%1, %2, pinned")` or `tr("%1, %2")`. `accessibleName` uses a third `tr("%1, %2")` for title and text. Two `tr` calls with the same source text in the same context are probably one message to the translation tools, so the two differing `//:` comments clash. A comma separator is also nothing a translator should handle. The pinned wording is a separate lowercase string that could drift from the label the row shows. Now that the rest of the app is being localized, this needs tidying.

I'll join the parts with a plain ", " in both places. For the pinned case I'll look up the row's own word through `QCoreApplication::translate("NotificationRow", "Pinned")` instead of adding a new message, so screen readers hear the visible term. I still need to confirm that "NotificationRow" really is the context the row's label is translated under; if it isn't, the lookup falls back to the English text. The word is now capitalized "Pinned". Empty title or text still just concatenates, and the truncation at `limit` stays as it is. A test should pin the description for pinned and unpinned rows ("app, age" and "app, age, Pinned" with no translator loaded) and the name joined with ", ".